When the archive is set to TLS with storage commitment on, no test checks what the station's own commitment listener accepts. We need proof that this port only takes associations over TLS from a peer whose certificate is signed by the trusted authority. It must refuse a plain, unencrypted association and one made with a certificate from a different authority. Without this, the listener could quietly accept clear or untrusted connections while outgoing stores are encrypted, and nobody would notice.

The TLS test file exercises the outgoing side through a parameterised table of certificate rows: expired certificates, keys readable by other users, and so on. Nothing there asks the incoming commitment listener anything. A commitment test in another file checks that the listener takes only the archive's AE title and stops listening once commitment is off. That test uses plain echoscu, so it says nothing about TLS. I want the same kind of outside check, run under the ArchiveTls fixture, whose certificates_ already hold a CA, client, server and otherclient set.

The simplest check is an external echoscu, because that is what a real archive looks like to the listener. I add a small helper that runs one echo to the commitment port, either in the clear or with "+tls" plus a key and certificate from the fixture and the CA as trust. It returns the exit code, or -1 when the process does not exit normally, so a hang or a missing tool counts as a failure. No Orthanc is needed. Host and Port point at a free port, and only the listener is contacted. Settings turn on Tls, TrustedCertificates, Certificate, PrivateKey, Commitment and a free CommitmentPort.

The listener starts asynchronously, so the first probe, with the trusted "server" certificate, is retried with WaitUntil for up to 10000 ms. Only after that succeeds do the two negative probes mean anything. Without it, a listener that never started would make the refusals pass trivially. The test then asserts a non-zero exit for an association in the clear and for "otherclient", which a different authority signed. The test also asserts first that the certificate folder is not empty, and reports error_ if it is.